The Litchi page has several spelling mistakes in its tooltips: "Lininen", "Linine" and "interplolieren". The status line after writing a split mission reads "Litchi CSV in N Teilen (ein Teil je Akku)". That is wrong now, because a part can also end at the waypoint limit, and the file count is now shown apart from the battery count. It should simply say how many files were written. Also, after building a new Litchi mission from the raster or from a free line, the waypoint editor sometimes keeps showing stale values. It should always show the new mission's selected waypoint.

The Litchi page has several user-facing strings with typos. The CheckBoxAlle tooltip says "alle Lininen". Button1 says "Freie Linine in Litchi Lininen". Button8 says "Zeigt Litchi Lininen". The NumberBoxGimM hint says "interplolieren". These are plain text fixes: "Linien", "Linie", "interpolieren". I also hyphenate "Litchi-Linien" so the Button1 and Button8 tooltips read as German compounds. The same cleanup is under way in the toolbar tooltips ("Gebeitsraster", "Freie Linine"), so these should match that wording.

The status text in WriteLitchiCVS for a multi-part mission currently says the CSV was written "in %1 Teilen (ein Teil je Akku)". That parenthesis is no longer true. A part ends either at a battery or at the maximum waypoint count, and the parameter page now has its own "Dateien" box next to "Akkus". The split-page test even expects one battery while there are several parts. So the message becomes "Litchi CSV in %1 Dateien geschrieben: %2 … %3". The argument order stays the same: count, first name, last name. The test that checks the status prefix has to expect "Litchi CSV in %1 Dateien". The single-file branch stays unchanged.

The more interesting part is MakeLitchiLines and MakeFreeLitchiLines. Both read litchi_.NumberBoxActrec.Value() before rebuilding the mission and pass it to SelectorSettled after the rebuild. Probably SelectorSettled compares that old value with the selector's current value and loads the waypoint into the editor only when the number has changed. That makes sense when the user just moves the selector. After a rebuild, though, the waypoint list is entirely new. If the selector keeps its number, for example 1 before and 1 after, the editor goes on showing the old waypoint's fields even though the data behind them is different.

One option is to add a separate "force" path to SelectorSettled, or to call the editor refresh directly in these two functions. I prefer passing a value that can never equal the current one: a quiet NaN from std::numeric_limits<double>. Any equality comparison against NaN is false, so if the check is a plain comparison it always sees a change and runs its normal code path. That avoids a second route into the editor that could drift from the first. It needs the limits header, and a comment should explain why the previous value is deliberately not read. I should still check how SelectorSettled actually compares. If it uses something like a rounded integer comparison, or a qFuzzyCompare-style helper, NaN may behave differently, and I will have to confirm it really takes the "changed" branch. Other callers of SelectorSettled keep passing the real previous value, so plain selector moves behave as before.

Edge cases: a rebuild that produces no waypoints. SelectorSettled then runs its changed branch with an empty mission, and it has to cope with that rather than index into an empty list. I expect it already handles an empty mission when the user clears things, but I should confirm. MakeLitchiLines also calls DrawMissionParts before settling, and that order should stay.

For tests, two cases matter. First, build a raster mission, edit a field of the selected waypoint so the editor differs, then rebuild without moving the selector. The editor must show the rebuilt waypoint's values. Second, do the same through Button1 for free lines. Any existing tests that compare the tooltip strings or the old "Teilen" status need their expected text updated.